A definition file that the reader accepts does not always load again once it has been saved. Saved files are held to the full layout, and a cell with no layers trips the end-of-file completeness check. That check wants "a layer" even though the file has its back contact, front contact and working point. So a user can open a hand-edited or fuzzed file, save it, and then fail to open their own save. We need every accepted file to survive a save and a reload, and a test that guards this across many inputs.

When a file is in the full layout, the parser's end-of-file check runs CheckSectionComplete and then picks the first missing piece. The order is the back contact, then a layer (when cell_.numberOfLayers is 0), then the front contact after the last layer, then the working point. Hand-written fragments skip this check and take defaults, so a file with no layers loads. Saving marks the file as full layout, though, and on reload the "a layer" test rejects it. The writer probably saves a cell without layers as its contacts and working point alone, which is a reasonable form for such a cell. I could make the writer invent a layer, or make the reader refuse layerless cells from the start. Both would turn a file the user could load into something else, so I'll drop the layer requirement from the completeness check instead. The back-contact, front-contact and working-point tests stay in the same order, and I'll leave a note saying why layers are absent. Whether "front contact after the last layer" still reads sensibly when there are no layers is worth a look, but it isn't wrong.

This one case is unlikely to be the only mismatch, so the test should be broad. It takes every seed in the deffile fuzz corpus. It also takes the shipped CIGS cell with its "saved by ZONIQ" header removed, so that it counts as hand-written, and with each line in turn left out. For each input it loads the file through lees_structuurfile and skips any the reader rejects. It then converts the parameters with parameterset1_to_2 and saves with a fixed DateTime. The save must succeed, and the reload must return 0. On failure it prints the reader messages and the start of the input.

The test should also check that more than 100 inputs are accepted, so that a corpus path that is empty or broken can't pass silently. The corpus path comes from ZONIQ_FUZZ_CORPUS, which the build has to define, and the test needs <filesystem>.